The keyboard preview tints most keys on every tick, and drawing each key's picture and then its tint over it costs two full passes over the same pixels. I want that case drawn in one pass that gives exactly the same pixels, on either backing-store format and at whole pixel ratios. Cases it cannot match should keep the two-step drawing. There is also a visible bug: when Qt presses, releases, checks, disables or focuses a key under the surface, nothing appears to change. A tick should repaint only the surface, and a tick that changes nothing should repaint nothing.

Today `paintLook` draws the sheet's picture with `sheet->draw` and then lays the tint over it with `DrawTintCap`, or a plain fill when there is no radius. When the surface draws the keys, every tick that tints the keyboard runs this per key. So each key's area is read from the sheet, written, then read back and written again by the cap blend. Keys drawn by the surface also stop being opaque, and the surface sits over them, so any repaint a key asks for itself ends up hidden.

That second point is the bug. `QAbstractButton` handles mouse press and release, enabling and focus inside its own event handlers and then only calls for a repaint of the button. A `setDown` from outside, or a `toggled` when the assigned mark checks or unchecks a key, changes the look without any event reaching the surface. My fix is to take the key's `currentPicture()` and `focusRingShown()` before `QAbstractButton::event`, compare them afterwards, and call `lookChanged()` when either differs. I will override `setDown` and connect `toggled` for the paths that send no event. The event can delete the button, so I guard with a `QPointer` before touching state afterwards. I prefer this to having the surface repaint on every key event, because that would break the point that an unchanged tick paints nothing.

For speed I am adding `DrawTintedPicture`. It blends the premultiplied tint over each picture pixel as it copies, reusing the same full and edge pixels that `TintFromMask` builds, so I am splitting those out as `FullTint` and `EdgeTint`. The blend must round exactly as Qt's raster source-over does, or the preview would shift by one level here and there. That matters because the result is compared pixel for pixel against the two-draw path. The fused pass only holds when the picture is opaque, the source is the area's size in device pixels, and the ratio is whole. Otherwise it returns false and draws nothing, and `paintLook` falls back to the picture-then-tint path. That check probably has to come before any use of the painter. Wide runs can use SSE2 or AVX2, but they must follow the same arithmetic.

`paintLook` keeps a per-key tinted picture of its own sheet area, so `clearTint` must also drop that cached picture and its sheet pointer. The window-colour fill should still happen only when the sheet does not cover the source.

The tests need to pin down a few things. The one-pass result must equal picture-then-`DrawTintCap` at ratios 1 and 2, onto both `Format_RGB32` and `Format_ARGB32_Premultiplied`. It must hold for several sizes, including a narrow 12 by 30, and for opaque colours and one at alpha 128. It must refuse an alpha picture and a 1.5 ratio, and do so with an inactive painter. In the tick test, a repeated tint must leave the surface paint count at 3. Filters on the window and every key must record no paints. The surface must stack above the keys but below a widget made and raised earlier, like a message, and `childAt` must still find the first key through the surface.

A new test walks through pressing and releasing from outside, pressing and releasing with the mouse, unchecking, disabling and enabling a checkable key. Each step must produce at least one new surface paint.